The CLI has no coverage for file names with unusual bytes. This includes high bytes, control characters, a leading dash, quotes and parentheses, a name at the 255-byte limit, and a name too long for the system. Such names can arrive on the command line or through --file-list. Each warning and error should repeat the name byte for byte. An over-long name should be reported as a file that cannot be opened, with exit status 0.

The existing CLI tests cover an unreadable file and a file list with a name like "my file (2).c". Nothing covers names with raw bytes 0x80–0xFF, tabs, carriage returns or other control characters, a leading dash that could be taken for an option, quotes, or names at or beyond the length limit. I want one table-driven test that runs each name two ways: directly as STYLO plus the quoted name, and through --file-list=names.txt. Both paths should give identical stdout, stderr and status. The only bytes a list line cannot hold are NUL and line feed, so every case avoids them. For existing files I write "if(a)\n" and expect the kw(...) warning for line 1 with the exact name. For the too-long name of 5000 bytes I expect no output and "Unable to open file '<name>'\n" on stderr, still with status 0. That matches how an unopenable file is already treated in the unreadable-file test.

The test should pin down three things. Output is not escaped or transcoded. A leading dash is treated as a file name, which probably relies on how quote() and the argument parser interact and still needs a look. An ENAMETOOLONG failure takes the same path as any other open failure. If the production code differs on any case, it needs fixing to match.